PatBlt and FillRect currently treat their rectangle as device pixels. When a DC has a mapping mode, window origin or viewport origin set, fills land in the wrong place. They should take logical coordinates like the rest of the drawing calls, while BitBlt keeps copying pixel for pixel.

PaintWithBrush is the shared path for the brush-only raster operations. It copies the caller's area straight into blit.area and blits it as though the DC's state mapped logical units one to one onto pixels. Text output, SetPixel/GetPixel and the clip-rectangle calls are all moving to convert through the DC state, so a PatBlt under a non-identity mapping would now disagree with them. The fix is to run the area through ToDeviceRect(target.dc->state, area) before it becomes blit.area. I do it at this one point rather than in each entry point, so PatBlt and FillRect both pick it up. I leave BitBlt's source-using path alone, since the header now says it copies pixel for pixel.

A scaled or flipped mapping can swap edges. I should check that ToDeviceRect hands back a normalised rectangle, or that the blit tolerates an inverted one. A test should set a window origin or an isotropic scale, PatBlt a logical rectangle, and read the pixels back to confirm the fill covers the expected device area. It should also check that the identity mapping gives the same result as before.